Two automation window classes each have a file-local helper named PutHandle that fills a handle VARIANT, but the two encode it differently (by-reference form versus a 4-byte number). The shared name hides this. Each helper's name should state its encoding so readers and maintainers stop mixing them up.

In this file, PutHandle is in an anonymous namespace and writes the handle in the by-reference form: type word 0x4000 and the handle in the pointer field, with the other words left alone. CMainWindow::get_Window and get_ChildWindow both use it. The property-window code has its own anonymous-namespace PutHandle, which returns the handle as VT_UI4. Because both helpers are file-local, this is not a build conflict. The trouble is for readers: the same name on two different encodings makes it easy to assume both properties return the same VARIANT shape, or to copy one helper into the other file.

I rename this one PutHandleByReference and the other one PutHandleAsNumber. I do not merge them, because callers may depend on each shape. The existing comment already describes the by-reference form, so it stays as it is. Both call sites in this file need the new name. The rename changes no behaviour, so a test only has to confirm that get_Window and get_ChildWindow still return the same VARIANT type word and pointer as before.